In the demo level, knock-back can wedge the hero against the sides of the ramp or the face of the raised platform at the field's far end, because the ramp is narrower than the field and has upright faces beside it. The ramp and platform should give the hero nothing upright to be caught on apart from the field's own walls, and a test should guard this.

Today buildField lays a ramp only 2·RAMP_HALF wide from RAMP_X to PLATFORM_X. Its triangular stone sides stand upright, and the platform's face towards the field rises at PLATFORM_X on both sides of the ramp. Those faces go into the collision triangles too, so a hero knocked sideways near the ramp can end up pinned against them. Narrowing the knock-back or special-casing collision would treat the symptom. The geometry is the real cause, so I'll make the ramp span the full HALF_WIDTH and drop the stone sides and the platform face entirely. The stone moves to a thin kerb drawn flat on the platform's top, and the rest of the top gets a new paving sub-mesh and texture, which the demo data writer must also emit. The soak test's target for the gate probably needs a look now that the approach has changed.

The test in this file reads the field's collision triangles back through the triangle-reading helper. It takes every triangle lying wholly between x = 81, short of the ramp's foot, and the end, within |y| ≤ 10. Among those it counts the upright ones that don't lie on the side walls at |y| = 10, and that count must be zero. The upright faces of the end wall sit at x = 112, outside the strict bound. The test must also find at least one sloped, non-flat triangle, so an empty or missing ramp can't pass trivially.